Transport packets are encrypted and decrypted through one cipher context per thread and direction. That context must be re-keyed whenever consecutive packets belong to different keypairs, so receive batches that mix peers keep paying for key setup, and every worker thread holds copies of session keys. Each keypair should own cipher state that is ready for its whole lifetime. Replay rejection and counter limits must behave as before, and threads sharing a keypair must stay correct.

Today AeadSeal and AeadOpen draw on thread_local contexts. On every call they compare the stored key with CRYPTO_memcmp and pass the key to EVP_CipherInit_ex only when it differs. An AeadKeyScope holds the key in place across a batch, and the context is scrubbed once the scope ends. In ReceiveLoop the scope covers the whole batch, but the per-packet keypair lookup means interleaved peers still force a re-key on most packets. Decryption runs under only the shared peersMu_ lock, and a separate replayMu guards only the replay window. SendTransport does the same with a scope around its run. A bigger thread cache would not fix this. The key belongs with the keypair, so I give each Keypair its own sealer and opener, keyed once when it is built from SessionKeys. The handshake handlers therefore construct the keypair from the derived keys and zero their local copies afterwards.

An EVP context cannot be shared across threads, so each direction needs a mutex. I rename replayMu to receiveMu and run the open and the replay Accept inside one critical section. A failed open still skips the packet without touching the window. SendTransport takes sendMu for the whole sealing run. I still need to check that the Keypair destructor frees and scrubs its contexts, since the keys now live until the keypair dies. AeadSeal and AeadOpen stay in use for other callers and scrub their thread context after each call. Tests should cover interleaved packets from several peers decrypting correctly, replays still being rejected, bad tags leaving the window unchanged, and concurrent receivers on one keypair.